When a page's links are being rewritten, the journal still records the link as soon as its response headers arrive. A later resumed run may then treat the page as partly done. Pages being rewritten are always fetched whole again, so their record should wait until the download finishes. Files that can be resumed should still be recorded at header time.

Right now the OnHeaderEnd handler calls JournalMark(self->Link) before HeaderEnd(*self), so every link gets journalled at header time no matter what kind of download it is. For a plain file that is what I want: size, type and date from the header are kept, and a later run can pick up where it stopped. A page whose links are being rewritten is different. It is always refetched in full, and a header-time record of it is probably misleading. I keep the link pointer in a local before calling HeaderEnd, because HeaderEnd may change self->Link, and I want to mark the link the header belonged to. After HeaderEnd I check whether self->Parser exists, is Active and project_->RewritesLinks() is true. I call JournalMark only when one of those fails.

The check has to come after HeaderEnd, since that is probably where the parser gets activated from the content type. Rewritten pages still need to be journalled at their end, and I should confirm the end-of-document path does that. A test should check two things: a rewritten HTML page is not in the journal after only its header arrives, and a binary file still is.